The page cleaning still lets some code-running addresses reach the browser. SVG animation elements can set an address through attributes that are not treated as addresses, such as a values list beginning with javascript:. Separately, a damaged page can parse into more than one top-level element, and only the first gets cleaned, although all of them are written back out. Whatever a page holds, no attribute carrying a script scheme and no uncleaned top-level content should reach the output.

Right now IsDroppedAttribute drops handlers and a few named attributes, then returns false for anything that IsAddressAttribute does not recognise. Only after that does it read the value and call IsScriptAddress. So an SVG animate or set element whose values, to or from attribute holds a javascript: string keeps that attribute, and the animation then writes it into an href. I could extend the address-attribute list with the SVG animation names, but that list is open-ended. Instead I will read the value first and run SchemeProbe on it for every attribute, dropping it if the probe starts with javascript: or vbscript:. After that, the existing address-only logic runs as before. The cost is that an ordinary title or alt beginning with "javascript:" is dropped too, which I accept.

LoadHtml passes only xmlDocGetRootElement to MakeSafe, ReplaceSpecialLinks and CollectLinks. The HTML parser can leave sibling elements at the top level after a broken page, and the writer emits every child of the document. I will hand the document node itself to MakeSafe, call ReplaceSpecialLinks on each top-level element, and give CollectLinks the document's children. I still need to confirm that MakeSafe handles a document-type node by walking its children without treating it as an element, and that CollectLinks walks siblings and not just the first node.

The fuzz harness should reparse GetSafeHtml's output and walk the whole tree. Any script, frame, object, embed, applet, base or form element, any on* or target attribute, or any value whose whitespace-stripped start is javascript: or vbscript: should abort. Link targets should be checked with the fragment removed, for "/../" inside and "/.." at the end.